The gate reader keeps two nearly identical routines, one for two-operand gates and one for three-operand gates. Their operand checks, repeated-qubit checks, record building and qubit bookkeeping are copied between them. The Ctrl-C polling helper is also redefined in several namespaces with different intervals, and both OpenQASM 2 entry points repeat the same line-feeding loop. Each fix therefore has to be made in several places, and the copies can drift apart. I want one shared path for each of these. Parsed records, error messages and Ctrl-C responsiveness must stay exactly as they are today.

Today `pairs` handles `kTwo`, `kParam2` and `kCu1`, and `triples` handles `kThree`. Each one first checks that the operand count matches, raising `count_error` with 2 or 3. It then checks that every operand register has the same length as the first and raises `length_error` otherwise. For each index it collects the qubits, rejects a repeated qubit, appends a record and marks each qubit as used. The only real difference is that `pairs` puts `params_` between the name and the qubits for the parameterised rows, while `kTwo` and `kThree` records carry no parameters. So the two functions are one routine that takes the operand count as an argument.

I'll fold them into a single `wires(word, g, n)` that `dispatch` calls with 2 or 3. The length check becomes a loop over k from 1 to n−1 comparing `pos_.len(k)` with `pos_.len(0)`. That is the same condition `triples` spelled out by hand, and for n = 2 it reduces to the single comparison in `pairs`. The count check still comes first, so the order of errors is unchanged. The qubits go into a fixed three-slot array, with the third slot null when n is 2. This is fine because `repeated_qubit(qs, n)` reads only n entries, and `use_qubit` is looped over exactly n.

For the record, I pick the parameter pointer once: null for `kTwo` and `kThree`, and `&params_` otherwise. I then use the three-part form of `Reader::tuple` in every case. I could keep a flat `tuple({name, q0, q1})` branch for `kTwo`, as the code does now. But the name-params-qubits form already exists, and using it everywhere removes the branch. This depends on `Reader::tuple` producing exactly `(name, q0, q1)` when it gets a null params pointer. I still need to check that overload to confirm it skips parameters cleanly instead of dereferencing the pointer. I keep two call sites split on n, because the qubit list is an initializer list and can't take a runtime length.

The polling helper exists as three copies. Two of them fire when `(i & 0xfff) == 0xfff`, and the record-building one uses `0xffff`. The records check in `check_records_c` writes the same test inline. I'll replace them all with `vx::poll_signals(i, period)`, passing `1 << 12` where the mask was `0xfff` and `1 << 16` where it was `0xffff`, so each loop keeps its interval. That helper has to exist in `vx` and treat the period as a power of two with the same "last index of each block" test. If it checked at index 0 instead, the very first item would start polling, which is a small behaviour change I want to avoid. I need to confirm this when I write or review it. Every caller's argument type also has to convert: `Py_ssize_t`, `size_t` and `uint64_t` all show up among them.

Both OpenQASM 2 entry points split the stripped text into lines, poll on each line number, feed each line to the reader and return `finish()`. That becomes a `read_lines` template next to `split_lines` and `stripped`. It is templated on the reader type because `ProgramReader` and `DumpReader` share no base class, and only need `read_line` and `finish`. A template avoids adding a virtual interface just for this loop. The local `poll_signals` definitions then go away, so every remaining caller must switch to the `vx::` form, or the build will fail.

Tests should pin down the following: plain, parameterised and `cu1` two-qubit gates produce the same tuples as before, three-qubit gates still produce records with no parameters, and both entry points give the same output as before. Register broadcasting across operands of equal length, mismatched lengths, the wrong operand count, and a qubit repeated within one record should each still raise their current messages. The cases `cx q[0],q[0]` and a three-qubit gate that repeats only its last qubit matter most. A long program interrupted by a signal should still stop with `KeyboardInterrupt`.